Lumarest does not fit into the Linux desktop. Files dragged from a file manager onto the window do nothing, and media keys and the sound menu cannot see or control it. A video can also be interrupted by the screen saver. The player should take drops, answer MPRIS, and keep the screen awake while a video plays.

Right now main builds QApplication, constructs CLumarestApp from the arguments, runs InitInstance, then QApplication::exec, then ExitInstance. Nothing ties the main frame to the desktop. The desktop pieces (the file drop, the MPRIS service, the screen-saver inhibitor) all need the main frame, which only exists after InitInstance succeeds. So I create one desktop::DesktopIntegration object from *app.m_pMainWnd right after that point and keep it in a unique_ptr.

Order at shutdown matters. The MPRIS service unregisters its bus name and object in its destructor, and it watches player views. So I reset the integration after exec returns but before ExitInstance tears the frames down. Otherwise it could outlive the windows it points at. Wiring it here, and not inside the app class, keeps the framework code unaware of D-Bus.

A missing session bus must not stop the start. The integration should simply have no Mpris(). The tests pin that down with an unusable connection, along with drop ordering and the bus behaviour under dbus-run-session.